The generator that fills a large database for load testing writes people and log rows without the normalized login key that the statistics now rely on. Daily totals filter and group log rows by that stored key, not by the raw login, so a generated database no longer reflects the workers it contains: their rows go missing or fall together. I want every generated person and log row to carry the matching key for its login, so that timings and results on generated data stay meaningful.

Right now the generator inserts each worker into HUMAN with only Name and Login. It inserts each log row into LOGS with Login, Event, BeginTime and EndTime, using one shared statement in kInsert for the day row and its three task rows. The totals query is moving to select LoginKey and MIN(Login) and to group by LoginKey and Event. The single-login filter already matches on LoginKey. Generated rows leave that column unset, probably NULL unless the schema fills it some other way, which I still need to check. Rows with a NULL key would not match the single-login filter, and grouping would probably merge every worker into one NULL group.

I will compute the key in C++ with vornal::LoginKey, the same normalization the statistics code uses, and bind it as an extra parameter. The generator lives outside the vornal namespace, so the call needs the qualifier and the store/login_key.h include. I could have the database derive the key with a trigger or an SQL expression instead. That would duplicate the normalization in a second place, and the two could drift apart. In the day loop I compute the key once per login-day and reuse it for the WorkingDay/StopWDay row and the three task rows, rather than normalizing the same login four times. HUMAN rows get the key too, so both tables agree. I still need to confirm that the HUMAN schema has a LoginKey column.

Other writers to LOGS need the same treatment. The timesheet window test's Log helper is one. Any other code that inserts log rows still needs a look. A test should pin down that a generated database has one distinct LoginKey per generated login, with none NULL. Per-login totals should also come out split by worker rather than merged.